Resolving a Windows path into its list of names grows that list one append at a time, so long paths pay for repeated reallocations. Path parsing runs on every file operation, so the list should be sized up front and grow at most once.

PathResolver::parse checks that the drive exists. Then, when rest is empty or does not start with a separator, it feeds the current folder of that drive through applyNames. After that it feeds rest through applyNames. Each call appends into path.names. Nothing reserves capacity first, so a deep path reallocates the container several times. I can estimate the size cheaply by counting the separator characters in rest with std::count_if and isSeparator, plus one. That count is exact enough for an absolute path. For a relative path, the current-folder names are appended too, so the estimate may fall short. If so, the list grows once more past the reserve. Empty segments, "." or ".." make the estimate high, which is harmless. I keep it this simple rather than also scanning the current folder, because the comment only promises a single growth step. I need to include <algorithm> for std::count_if.

This change leaves behaviour untouched. A test should confirm that absolute paths, relative paths resolved against the current folder, and paths with repeated separators or ".." still parse into the same names as before.